The simulated camera behaves like a single camera that never changes. A production-line test cannot swap in the next camera on the line, which should carry its own memory and title. It also cannot model a memory cell that acknowledges writes but keeps its old value. Without both, the tool's copy-and-verify flow over many cameras goes untested.

Today CameraModel holds a seed. set_seed refills the factory parameter image, but the factory title is always the constant "CAM 1", so every simulated camera shows the same name. There is no way to make a new model that copies this one's configuration. Writes to the parameter memory go straight into params_ from the handlers. I am adding another_camera(seed), which builds a fresh model from the seed and carries over the TV system, sensor resolution, external sync input, COMM ID and the memory fault. That way SimCamera's plug_in can swap models without the caller having to set them up again. set_seed also names the camera: seed 0 keeps "CAM 1" and seed N becomes "CAM<N>", which needs a character-code mapping in place of the fixed title table.

For the fault, one private store_param acts as the single gate for writes from the line. The parameter block and EEPROM word-write handlers probably still write params_ directly, so each of them needs checking and rerouting through store_param, or the fault will leak. The bounds check on the address belongs in SimCamera. Tests should pin down three things. First, a write to the faulty word is acknowledged but a read-back shows the old value. Second, neighbouring words still change. Third, a plugged-in camera has the new title and memory and keeps the old configuration and fault.